The statistics windows (inbound, return, outbound and stock-return, plus cost, gross profit and stocktaking) share one window across several menu items. If one item's window is open and I choose another item, the window does not switch: the words, type list, headers and list stay those of the first mode until a later rebuild. There is also no button to pick a counter-party unit. Whether prices and amounts show should follow the list actually built, not the type chosen since. Printing should go through the window's own print menu for the current mode.

Right now the mode lives in `whoami`. The opener sets it before showing the window, and an already-open window only takes it at its next build. The constructor also takes the mode as a parameter. The mode table sits in an anonymous namespace in the form's source: `modeOf`, `pairItems`, `typeName`, `extraCaption` and `joinCaptions`. On top of that, each member (DZLst, CBLst, MLLst, C3) overrides the virtual `typeItems` and `headers`, and MLLst also overrides `chosenTypes`. So mode knowledge is split between a private table and four sets of overrides. Nothing re-applies a mode to a live window, and the registry has no idea that several items point at one instance.

The core need is that choosing a second item while the window is open switches it to that item's mode. I want the registry to express this directly, with one entry per item, all naming a shared instance, and a hook that re-modes the open window before raising it. The alternative is to close and reopen the window. That loses the user's filters and position, so I won't do it. I'll add an `instance` name and a `reopen` callback to the window entry, plus a typed `modelessInMode` helper that casts and calls the member's remode, which here is `setMode`. The WindowRegistry open path probably needs a look so it finds the instance by that shared name and calls `reopen` before bringing the window forward.

For `setMode` to be callable at any time, everything mode-dependent has to be recomputed from the mode alone: word, kind, caption, type and unit lists, and the print menu. I'll move the type-item struct and the mode table into a separate StatisticsModes header. Then the form, and later the tests, can read one description instead of four override sets. The virtuals go away, along with `fixedCaption` in the spec, since the caption comes from the mode set. The constructor drops its mode argument and each member calls `setMode` itself. MLLst keeps its own combo, CmbDan, so I'll hold a `m_types` pointer that is either CmbS2 or the member's combo. A `chosenItem` helper then replaces the `chosenTypes` override.

The price edge case is subtle. `ShowPrices` must describe the list that was built last, not whatever the combo shows now. Otherwise, after the user changes the type without pressing build, printing or column layout disagrees with the grid on screen. I'll keep a copy of the built item (`m_built`) and a flag `m_hasBuilt`, and compute the viewer from those. Before the first build there is no built item, so the flag has to cover that case rather than reading a default-constructed item.

The unit picker is a new button, `CmdQGys`, shown only when the account set offers it. It uses the existing supplier/unit query (QueryGys) and fills the unit filter. Its visibility and the unit kind it queries depend on the mode, including kinds 80 and 81 for the "all" items. So `setMode` must update it too, and the query must take the unit kind of the currently chosen item.

Tests should pin down several things. Opening one item and then another while it is open must yield the second mode's word, types, headers and list in the same window. The unit picker must appear and fill the filter. Prices must follow the listed type even after the combo changes without a rebuild. Print must go through the menus of each mode. The existing gross-profit setup that names the sales types becomes a shared helper, because several new cases need it.